The "endless entries" row of the hostile-server test takes far too long under the sanitizers. It only ends once a million tiny entries reach the per-read entry count. The test should still prove that the tool stops a server that floods entries, with the same "more entries than one read may hold" message, but quickly.

Today the hostileServersEndTheTool row "endless entries" runs the flood server in EndlessEntries mode. That mode sends small entries holding only objectClass and cn, 256 of them per refill. The tool gives up once it hits its limit for one read, the message "more entries than one read may hold". With entries this small, what ends the tool is probably the count of entries, around a million, and building and parsing that many is slow under the sanitizers. If each entry is large, the read's byte bound is reached after far fewer entries, in seconds, and the message is the same.

So I want the flood server to have a mode that pads every entry with a 16 KB description attribute. Entry then takes the pad size, and the row selects that mode. I keep EndlessEntries as it is rather than changing what it sends. The test must still check the exact message, since both bounds give the same outcome.